The compiler-version detection never recognises a 64-bit Delphi program. It only looks for the "Win32" form of the linker's line, but the 64-bit compiler writes "Win64" in that line. As a result, info on a PE32+ file cannot name the release, for example "Delphi 12 Athens (64-bit) (compiler version 36.0)". Now that 64-bit programs can be analysed, the mark should be found for them too, and 32-bit files should behave as before.

FindCompilerMark walks every section's bytes and uses memmem to search for a single prefix, "Embarcadero Delphi for Win32 compiler version ". A hit counts as a mark only when it is preceded by a zero byte or sits at offset 0. MarkAt then parses the version after the prefix. The search stops after kMaxMarks copies, and if two marks disagree on the version it returns nullopt. The 64-bit compiler writes the same line but with "Win64". So for a PE32+ image the search never matches and no compiler is reported.

The fix is to keep two prefixes and pick one by image.IsPe32Plus(). A Win32 file should not be credited with a Win64 line, and a Win64 file should not be credited with a Win32 line. Searching for both prefixes everywhere could also let a stray quoted line from the other platform produce a false disagreement. Tying the prefix to the image's own width avoids that, and it keeps the scan at one memmem per step. The width is read once before the loop. The offset arithmetic has to use the chosen prefix's length, which happens to be the same for both strings. The rest stays as it is: the zero-byte check, the cap on marks, and the rejection of disagreeing versions. The header comment should also mention the Win64 form.

Tests should confirm three things. A PE32+ image carrying a "Win64 … 36.0" line reports that version. The same line inside a PE32 image is ignored. The existing Win32 cases are unchanged. The CLI info test for a 64-bit build probably depends on this mark to print the 64-bit release name.